SubtractSimpleContours works out the coordinate magnitude that sets the scaling exponent with its own inline copy of the loop that maxAbsOf already contains. That loop includes the NaN-aware comparisons and the rule that only real contours count. Keeping two copies means a fix to one can quietly miss the other, and then the two clip entry points could scale the same input differently. I want both entry points to share one magnitude computation, with no change in behaviour: the same exponent, the same skipping of degenerate contours, and the same refusal of NaN coordinates.

At present, maxAbsOf takes a whole TClipPolygon and walks its Contours. It skips any contour that countsAsContour rejects, meaning fewer than three vertices. For each vertex it uses `!(Ax <= M)` so that a NaN replaces M and the later range test refuses it. ClipPolygons calls this on Subject and then on Clip. SubtractSimpleContours takes its clips as a plain std::vector<TContour>, not a TClipPolygon, so it cannot reuse maxAbsOf. It calls maxAbsOf for the subject and then repeats the skip-and-compare loop by hand for the clips. That duplicated NaN logic is the thing I want to get rid of.

Neither copying the clips into a temporary TClipPolygon nor adding a third overload for the mixed case appeals to me. I'll split the helper at a finer level instead. One overload takes a single TContour: it returns M unchanged for a degenerate contour, otherwise it folds the vertices in. A second overload takes a std::vector<TContour> and folds the first one over each element. Both callers then pass Subject.Contours, and SubtractSimpleContours passes Clips directly. The per-contour overload is also the natural unit if another caller ever needs it. I'm dropping the TClipPolygon overload instead of keeping it as a wrapper, so other callers in this file may need to switch to `.Contours`. Anything else that uses it still needs a look.

The order of evaluation and the seed of 0.0 stay as they are. Subject is folded first, then the clips, starting from 0.0. The NaN behaviour depends on that order: once M is NaN, `!(Ax <= NaN)` is true, so any later finite coordinate overwrites the NaN. That is existing behaviour, and I'm preserving it, not changing it. Tests should fix ScaleExponentFor's input for both entry points. They should check that a two-vertex clip contour with a huge coordinate is ignored, that a large clip coordinate raises the exponent above what the subject alone gives, and that a NaN in a counted contour still leads to refusal in the same cases as before.